The path helpers in the file namespace can normalise a path but cannot combine two pieces, such as a base directory or URL and a relative name. Callers concatenate by hand and end up with doubled or missing slashes. We need one call that joins two pieces with exactly one slash between them. It should leave the pieces untouched otherwise, so it also works on URLs.

Today the only helper here is CleanPath. It splits the path, resolves it lexically, rejoins it with StrJoin, and turns an empty result into ".". That makes it the wrong tool for joining. Running it over a concatenation would collapse the "//" in "https://host" and rewrite the caller's pieces beyond the one junction. So I'm adding a separate JoinPath that only looks at first.back() and second.front(). If both are slashes, I drop the leading one from second. If neither is, I insert one. Otherwise I concatenate as is. I need absl/strings/str_cat.h for this.

Edge cases: an empty piece returns the other one unchanged. So "" + "/b" stays absolute, "a/" + "" keeps its trailing slash, and two empties give "" rather than ".". Only one slash is removed at the junction, so "a//" + "/b" gives "a//b". The header needs a declaration with a comment. Tests should cover each of these cases plus the URL case.